Caption behaviour in skinned windows falls short of a normal title bar. Clicking the skinned maximise button posts the maximise command, but the window does not reliably stay maximised, and clicking the same button again once the frame has moved does not restore it. Double-clicking the caption should maximise the window and then restore it to its previous size. Double-clicking a skinned system-icon button should close the window, as Windows does. These are everyday gestures, and skinned windows should match them. The tests should cover all of this, not just the posted command.

The caption-button test currently hovers, presses and releases each button and checks the result. For the maximise action it only asserts that the first posted command is SC_MAXIMIZE. A comment explains that Wine restores a maximised window that has a window region, so zoomed state is not checked. Maximise is therefore only half-verified. The restore path after maximising, double-click on the caption and double-click on an icon button are not covered at all.

The wanted behaviour is that after the maximise click, IsZoomed is true and stays true. Clicking the same button again, looked up through Centre(1) at its new position on the maximised frame, restores the window. The skinner's WindowState must then read swNormal. The zoom probably collapses today because the region is reapplied during the size change, or because the skinner's own state tracking disagrees with the system. I need to look at how the skinner handles the maximise command and the region update before deciding where the fix goes. Patching the test to tolerate the restore would hide the problem, so I will make the window actually stay maximised and drop the Wine comment once it no longer holds.

For double-click, the skinner probably handles non-client button messages itself and may swallow the caption's double-click. The caption must toggle between maximised and normal. The restored width must equal the original width, which means the pre-maximise bounds have to be remembered and reinstated, not rebuilt from the maximised rect. The second double-click lands at zoomed.left + 200, zoomed.top + 12 on the maximised frame, because the frame has moved. A double-click on a button with Action=3, the icon, should close the window like a system-menu icon. Its two clicks must not open a menu or get lost in it first. That is the edge case I need to watch in the hit-testing and timing code.

To test the icon without a separate fixture, I give ButtonWindow an optional TestSkin parameter that defaults to BaseSkin(0, true). Existing callers stay unchanged, and one test appends a [BUTTON4] section with ButtonImage=icon.bmp, Action=3, Align=0, Xcoord=8, Ycoord=4 and frame=1, plus a 16 by 16 bitmap. A small local helper, DoubleClickAt, moves the mouse and sends two press/release pairs back to back, then pumps 300 ms, so both clicks fall within the double-click interval.

The tests should pin down that the maximise click really zooms, that the second click restores and leaves WindowState at swNormal, and that double-clicking the caption toggles zoom and brings back the original width. They should also check that double-clicking the icon button destroys the window. Each test ends by moving the mouse to 10, 700 so that hover state does not leak into later tests.